The facts about the current run are mixed into the setup script's decoded state: deployment options such as /NORESTART, silent mode, administrator rights, paths, windows and language names. Readers of the script state should not have to carry the process's environment. The run's environment should be kept and read apart from the script's own content.

Today offerRestart checks setupState.deployment.noRestart. When that flag is set, it goes straight to restartComputer with MB_SYSTEMMODAL and does not ask. restartComputer then checks the same flag, so no restart is ever started. The deployment options come from the command line, not the script. So do silentMode, isAdministrator, tempDir, installerPath and the owner and wizard windows. They sit in SetupState only because it was the one global at hand. I am moving them to a separate runEnvironment object. Everything keeps its meaning; only the owner changes.

This function changes only the noRestart read and gains the include. The caption and the restart question still come from the script, so setupState stays here. Every other reader needs the same swap: the finish decisions, uninstall stages, install display, language list, log trust check, action prompts, spaceNeeded and the fuzz harness. The place that fills runEnvironment from the command line still needs a look. A test should pin down that a /NORESTART run never asks and never restarts.